The context-menu captions for the commands are inconsistent. The CSV import and export entries end in three ASCII dots instead of a proper ellipsis, and "当せん確認" has a trailing ellipsis even though it does not open a further dialog. Captions should be uniform and correct. There should also be a check that each command keeps the caption and shortcut key the player relies on.

In TForm1::CreateActions the actions are built through MakeAction with an object name, a caption, a key sequence and Qt::WindowShortcut. Today ImportAction reads "CSVファイルから読み込む..." and ExportAction reads "CSVファイルに書き出す...". Both use three ASCII periods. CheckAction reads "当せん確認...". I will switch the two CSV captions to the single "…" character. I will drop the ellipsis from CheckAction, since it acts directly. Their object names and shortcuts (Ctrl+O, Ctrl+E, Ctrl+K) stay as they are. Because the rest of the code finds actions by object name, changing only the caption text should not affect lookups.

Nothing currently pins these captions, so they drift easily. I will add a table-driven test to CommandsTest. It looks up each action with findChild<QAction*> by name and compares text() and shortcut(). The comparison uses QString::fromUtf8, so the multibyte ellipsis and Japanese text compare correctly. ASSERT_NE on the pointer stops a missing action from crashing the loop, and streaming the name into each expectation shows which row failed. The table also covers Paste, Copy, Print, Help (F1) and Close with their current captions and keys. I still need to check that those match what CreateActions builds for them. The existing key-press test covers triggering, so this one only needs to cover metadata.